When an update is being published, the launcher can fetch the new list together with the old signature, or the reverse. Today that pair is refused at once and the update is skipped until the next run. A signature that does not match the list should lead to one more fetch of the list and its signature from the same host before the list is refused. Every other refusal should stay immediate.

At present the refused-list test expects exactly two requests in every row: the list path, then the signature path. After that the installed image boots, the manifest is unchanged and nothing is downloaded. A mismatch between list and signature is refused in the same way as any other bad list. Yet a mismatch is often just a race with the publisher, who uploads the two files one after the other. A single re-fetch of the pair from the same host covers that case without looping. I retry only when the signature object reports a mismatch. Other failures, such as a list that is too long or a download error, are not retried, because asking again would give the same answer.

The test keeps its single refusal line and the unchanged installed image. For the rows whose line is no_key_line or malformed_line, those being the ones where the signature is not the list's, it should expect the list-and-signature pair twice, in order. All other rows still expect one pair. I should also update the comment above the test so it describes the one retry. It is worth checking that the re-fetch does not print the refusal line twice, since the count must stay at 1.